When an operation is saved from the operation dialog, only the category name is cleaned. The payee and purpose are stored exactly as typed, so stray spaces around them and line breaks pasted into them end up in the document. That makes lists, printouts and comparisons look wrong. Every text field of an operation (category, payee and purpose) should be kept on a single line with no leading or trailing blanks.

Today CheckOperationEntry and StoreOperationEntry pass only entry.category through CleanItemName before looking up or creating the category. SetPurpose and SetPayee receive entry.purpose and entry.payee raw from the dialog's line edits, and pasted text can still carry line breaks and padding. I want all three fields to get the same treatment. CleanItemName comes from the item-editing header and is probably tied to naming list items. What I need here is a general rule: one line, blanks trimmed. So I'll switch to OneLineText from records/entry_text.h. The category check in CheckOperationEntry must use that same function. Otherwise an entry that passes the check could store a different name, or fail on a name that would store fine. I still need to confirm that OneLineText folds line breaks and trims the way the header comment will describe. I also need to check whether any other caller here still depends on the item-editing include before I drop it.

The header comment for StoreOperationEntry needs updating to say the texts are stored on one line without the surrounding blanks. Edge cases: a category made only of spaces or newlines must still report kNoCategory. A payee or purpose made only of blanks should be stored as empty. An embedded newline should not survive into the stored field. Tests should cover those cases, both for a new operation and for an existing one, and check that a padded category still matches the existing category without regard to case.